Every walk-in seafarer shares the registration number "WALKIN". So opening one walk-in's physical examination loads whatever row is stored under that number. One walk-in's findings can show up under another's name. Saving can overwrite a different walk-in's examination, and printing can put someone else's findings on the reports. Each walk-in's examination needs to be kept, reopened and printed as his own, tied to the request he came in on. Rows stored before this, and ordinary admissions, must keep working.

Right now Globals_LoadPhysicalExam takes only the ID number. It runs SELECT * FROM the physical-examination table WHERE IDNum = ?. For anyone whose ID is "WALKIN" this matches every walk-in's row, and decodeInLoadOrder just takes the result. The examination is keyed by the registration number alone, which is why walk-ins collide. The request's charge slip is the one thing that tells them apart. So the loader takes the slip as a second parameter and filters on server::records::kRequestSlipColumn as well.

I only honour the slip when server::procedures::isWalkIn(id) is true. Admissions have unique IDs, so their slip is always empty. A null QString would bind as NULL and match nothing, even rows stored before the column existed. So I normalise an empty slip to a literal "" rather than a null string. I also write the slip into txtTransNo on page 1. That is probably where the save and print paths read it back through app::storedSlipOf, so the slip follows the form rather than being passed around. This load change depends on the table gaining the slip column with existing rows defaulting to empty. The save path also has to key on the slip and refuse a walk-in with none. All three reports need the slip as a parameter, and the first one always gets an employee-code slot, even if it is empty.

Tests should cover two walk-ins with different slips saving separately and each reopening his own findings. They should also check that a row stored earlier under "WALKIN" with an empty slip stays readable after the upgrade, and that report parameters carry the trailing slip.